The stock list test that checks list totals against the figures shown in the cells only uses one fixed set of amounts. Each of those amounts differs visibly when rounded, so the test would still pass if the totals were computed from stored values and then rounded. We need a case where many amounts each display as zero at cents but together would round to a visible figure, for both cost and sale-price listings. Then the test actually proves the total row sums what the user sees, not the hidden precision behind it.

Right now listTotalsSumTheShownFigures builds eight goods from two fixed arrays. qtys holds the quantities and amounts holds the amounts, and each good's cost is the amount three places along, wrapping round. The data function varies only the cost flag and the amount format string. The amounts in the array (0.305, 2.675, 123.455 and so on) exercise halves, nine decimals and exponent forms. None of them separates "sum then round" from "round then sum" clearly enough, though. I want a set where every cell shows 0.00 but the exact total would show 0.03. Eight values of 0.004 do that, since they add to 0.032.

Adding a second hard-coded array inside the test body would mean branching on the row name. A cleaner way is to move the amounts into the data table as a QList<double> column. The existing four rows keep the current values under a shared mixed list, and two new rows pass residues, for cost and for sale prices only, both at "#0.00". Quantities stay fixed in the test body, because the point of the new rows is the amount column. The cost column still comes from the same list, rotated by three, which is harmless when all eight entries are equal. Because the list is now data, its length can drift from qtys. So I compare amounts.size() against std::size(qtys) up front, and indexing switches to qsizetype, including the modulo on amounts.size().

QList<double> needs to be usable as a QTest column type. It is probably registered already through Qt's built-in container metatypes, but that is worth confirming when the file compiles. The assertions later in the test presumably compare the total against a sum of the displayed cell texts. They should then fail for the residue rows if the view totals stored values, since those rows exist to pin down that difference.